The normal desktop build of the firmware tool keeps no recovery journal. When an update erases a device's configuration area and the run fails, there is nothing to restore it from. The main window should keep a journal in the default location, as the other front ends now do.

Today this entry point creates the OsPlatform, installs it as the active platform and builds TQ71xFwTool with default arguments. The window's core therefore runs with no journal. I am giving TQ71xFwTool a third, non-owning RecoveryJournal* parameter, which it hands to ToolCore::SetRecoveryJournal before Start. Passing the journal in at construction is needed because Start runs the first chip check. Setting the journal afterwards through Core() would miss that check and its offer to restore an area a device lost.

Here I construct a RecoveryJournal over RecoveryJournal::DefaultFolder() and keep it in the same scope as the window, so it outlives the window. I pass it through UsableJournal rather than as a bare address. The recording build and the CLI do the same, probably so a journal whose folder can't be used becomes null and the tool still runs without one. The simulator entry points pass the journal directly from the state folder instead. What still needs a look is how UsableJournal reports an unusable folder. A test should confirm the window starts both with and without a usable journal.